The Python module's control and attribute tables list only the optimizer's entries. Even when the nonlinear solver is installed, its controls and attributes cannot be read, set or given module defaults. The "nslp_postsolve" module default is never recorded, because the table never contains that control. `setdefaults()` and `setdefaultcontrol()` can also drop that default. When the nonlinear solver is available, its entries from both of its lists should be usable by name, with their library defaults. Where a name clashes, it should keep meaning the optimizer's entry. `nslp_postsolve = 1` should survive any reset of the module defaults.

Today `buildTables` calls `probeNonlinear`, which runs `NSLPinit`, records whether it succeeded in `nonlinear_available`, and frees the solver at once. After that only the optimizer's list, from `NVRAgetcalist_c`, goes into the tables. `addEntry` builds every entry with `kSolverOptimizer` and reads each control's default through the `NVRA` getters. So no `nslp_*` name is ever known. The postsolve default in `ctrl_attr_fill_typeobj` is skipped because `PyDict_Contains` finds nothing, and the value-access code never sees a solver kind of 1 or 2.

I plan to keep the nonlinear solver started for the whole build. I will create an `NSLP` problem on top of the temporary optimizer problem and walk both of its lists, `NSLPgetcalist` and `NSLPgetIPMcalist`, into the same two tables. The entry carries the kind as its solver so reads and writes can be routed. The two problems live together in a small struct, and cleanup runs in reverse order. First the `NSLP` problem is destroyed, then the optimizer problem, then `NSLPfree` if the solver started, and finally `NVRAfree`. Keeping all solvers in one name-keyed table, not separate per-solver tables, means lookup stays a single dict probe. Because of that, collisions have to be settled at insertion. The optimizer's list is read first, and a name already present is simply skipped, so existing optimizer names never change meaning.

The nonlinear lists differ from the optimizer's in a few ways. Their first entry is a header, so the walk starts at index 1. It stops at a null or empty name, not at a zero id. I classify each entry by the flags `NSLPcontrolcode` reports for its name, not by the list's own flags. Hidden entries, and entries with no int, double or string type, get `kParamNone` and are left out. If `NSLPcontrolcode` fails, the build fails with the same list error as a list that cannot be fetched. Nonlinear integer controls are 32-bit, so the default read uses `NSLPgetintcontrol` with an `int`. As before, a control whose default cannot be read stays hidden rather than failing the build.

The availability logic needs care. If `nonlinear_available` is already 0, I do not try again. If it is still unknown (negative), I set it from whether `NSLPinit` succeeds. When the solver is absent, the tables come out exactly as before, and the postsolve default is still not recorded.

Several other places must change with this. The value code needs readers and setters for kinds 1 and 2, with a range check that keeps integers within 32 bits. Problem status and objective value should use the nonlinear attributes when a problem has nonlinear formulas and an `nlprob`. `copycontrols` should copy the nonlinear controls when both problems have that solver. `chgobjsense` should go through the nonlinear control for nonlinear problems. The postsolve default also needs its own entry point, `ctrl_module_own_defaults`, taking a normalised name or null. `ctrl_attr_fill_typeobj` calls it with null. `setdefaults` calls it after clearing, and `setdefaultcontrol` calls it after deleting one name, so the module-level object and new problems agree on `nslp_postsolve = 1`.

Tests should check the following with the solver present. Names from both nonlinear lists appear in `nivra.controls` with their library defaults, and hidden entries do not. A name that exists in both the optimizer and nonlinear lists still resolves to the optimizer. `nslp_postsolve` reads 1 on the module, after `setdefaults()`, and after `setdefaultcontrol("nslp_postsolve")`. Resetting any other name leaves it alone. Without the solver, the tables should match the optimizer-only set, and there should be no postsolve default.